The video settings fuzz target builds a fresh scratch working folder and player folder for every input. That costs folder creation, copies and a checksum each time, which slows fuzzing. Set these up once per process, and have every input still start from the same clean state.

Today FuzzVideoSettings builds a CFuzzScratch and a CVideoSettingsFixture on every call. The fixture creates the "player" folder and writes its seed files, and the working folder is set up again too. I will hold both in a function-local static inside the harness so they are built once per process. Once the state is shared, whatever one input leaves behind can leak into the next. CreateSWFToWrapFLVVideo probably writes wrapper output under doc/playingvideos, and probably a videoplayer.properties in the player folder. So the fixture needs a Reset that deletes each entry under doc/playingvideos and that properties file, and the harness calls it before each input.

I could rebuild the whole scratch instead, but that brings back the cost I am trying to remove. To find these paths, the fixture must store scratch.U8() as m_root. It does this only after the IsReady check. If the scratch is not ready, m_root stays empty and Reset returns early. All filesystem calls use error_code, so a missing folder is not a failure. Probably other files written by the wrap step still need a look. A test should check that running an input twice gives the same result whatever ran before it.